The treasury window and the collections/payments window each carry their own copy of two prompts: one that asks the user for a line of text, and one that opens the miscellaneous billing dialog on its document tab to ask for a received bill's number and due date. The copies are identical and must be kept in step by hand, and both windows depend on billing-utility forms just to show them. I want one shared way of asking these things from treasury screens, with no change to what the user sees, what cancelling does, or the values each window gets back.

Today THTESORERIA::CreaAcciones sets PideTexto to a lambda around QInputDialog::getText that only overwrites the text when the user accepts. It sets PideDocumento to a lambda that first writes the number and due date into DMFactu().TextoBusqueda and VencimientoBusqueda. It then asks RegistroFormularios to run THVARIOSFACTURACION modally, resizing it to 386 by 250, showing TabDocumento and filling EDocumento and EVencimiento. On accept it reads the two values back from DMFactu. THCOBROPAGO::CreaDocumentosEfectos has the same code in PideTextoDocumento and PideDocumentoRecibido, except that it does not seed the search values first. The duplication is the whole problem: each window has to include PestanaDocumento, THVARIOSFACTURACION and RegistroFormularios only to build these prompts.

I will move both prompts into one treasury-side helper, a text request and a received-document request, each taking the parent widget and the in/out strings. Each window's lambda becomes a one-line call. The lambdas themselves stay because they are the seams the window logic calls through, and probably what tests swap out. I am not adding a shared base class for the two windows, since they share nothing else here.

The one real difference between the copies is the seeding of TextoBusqueda and VencimientoBusqueda in THTESORERIA. I will leave that seeding in THTESORERIA's lambda, with a comment that this window has always done it. If I moved it into the helper, THCOBROPAGO's behaviour would change without anyone asking for it. The helper has to keep the existing contract. A cancelled text prompt returns false and leaves the text as it was. A rejected document dialog returns false and leaves the number and date alone. An accepted one returns true and hands back whatever the dialog left in DMFactu. If the qobject_cast to THVARIOSFACTURACION fails, the dialog still runs without being pre-filled, as it does now. The includes get cleaned up: QInputDialog goes, and QDialog is included in its place because EjecutaImpagado still casts to QDialog and checks exec. The utility form headers go, and DMFactu remains in use for the seeding.

A test should pin down that a rejected document prompt returns false with its inputs unchanged, and that an accepted one returns the values read back from DMFactu. It should also check that a cancelled text prompt keeps the original text, and that THTESORERIA still places the number and due date into the search values before the dialog opens while THCOBROPAGO does not.